The desktop application has no way to open the temperature series analysis. The series fit and its Arrhenius plot are only reachable from the command line. Users want to reach it from the main window's File menu. Closing the main window should also close that series window.

Today the File menu in BuildMenus offers Import and Exit but nothing for a temperature series. closeEvent stops the optimization workers and closes an open least-squares fit dialog, and nothing else. I'm adding a "Temperature &Series" entry right after Import, with no shortcut, wired to a new TemperatureSeries1Click. It follows the pattern of LeastSquaresFit1Click: one series window held in a QPointer, and a second command shows, raises and activates the existing window instead of opening another. The header needs the member, the slot and the SeriesWindow include.

Because the window is held in a QPointer, the pointer is null once the window is gone. So in closeEvent I close it the same way fit_ is closed, guarded by a null check. That close only happens on the accepting branch, after StopAllAndWait. A test should check three things. The menu action exists under the name TemperatureSeries1. Invoking it twice yields the same window from TemperatureSeriesWindow(). Closing the main window closes the series window.